The data button's menu offers restore, backup and restart-ledger, but it has no way to open the income and expense statistics. Users managing data want "收支统计(&T)..." in that menu, with Ctrl+T shown next to it. Choosing it should open the main window's overview.

Today CDataMaintenance knows only its owner widget and the Database. BuildDataMenu lists the entries from kDataMenu, and RunCommand dispatches the restore, backup and new-ledger ids. The overview belongs to the main window (CReceiptDlg::OpenOverview), and the maintenance class has no handle on it. I could make m_owner a CReceiptDlg and call into it directly, but that would tie this helper to the dialog type. A std::function<void()> set through setOverview keeps the class independent of the window. RunCommand only calls it when it is set, so a maintenance object built without it ignores the command instead of crashing.

I need a new command id, ID_OVERVIEW = 32781. In the menu table it goes after the new-ledger entry with a separator before it. In InstallDataMaintenance, the temporary needs to become a named object so I can install the callback that captures the window by reference. A test should check that the menu carries the new entry and that choosing it invokes the callback.